Navigation entries 1004, 1005 and 1006 still open the generic placeholder page, so the labels, popup-buttons and gauges demonstrations cannot be reached from the navigation bar. These entries should open their real pages, so that users and the screenshot tour can see them.

The NAVPages table maps each navigation ID to a page factory. Today 1004, 1005 and 1006 all construct TSubBaseFrameN, the shared placeholder, while their neighbours already point at real frames such as TSubBaseFrame4 and TSubBaseFrame9. The fix is to include the headers for frames 5, 6 and 8 and point the three entries at TSubBaseFrame5, TSubBaseFrame6 and TSubBaseFrame8. Their third field stays false. I keep the table's order and IDs, because the tour looks pages up by ID: Page<TSubBaseFrame8>(1006) for the gauges and Page<TSubBaseFrame6>(1005) for the popup buttons. It also names 1004 as page-labels.

Other work goes with this. The shared OutlineButton and GreyPressed helpers are moved out of frame 3 so the new pages can reuse them. TPageRun now takes the button that starts a run, so that button is disabled while the run goes on. The tour should confirm that each ID opens the right frame type. It should also confirm that the gauges run and the popup buttons respond, with the loading mask and any modal window closed afterwards.